On the play screen, a live time bomb gives no readable sign of how long it has left. Players want its countdown shown on a small plate over each bomb. When several bombs sit near one another, their plates must not cover each other, so that every timer stays legible.

This header declares the level's status lines, which level_status_lines builds and level_status_paint draws against the window's top right corner. Nothing in it places text in the map over an entity. A bomb's countdown belongs over the bomb itself. Its screen position therefore depends on the map's projection, and that projection is only current right after myview_paint, so the function that lays out the labels has to document when it can be called. I'm declaring a plain struct here: the plate's rectangle in canvas units, the entity slot, and the text. The layout can then be computed and checked apart from the painting.

When two plates overlap, the plate of the bomb in the higher slot moves so that it clears the plates of the bombs in lower slots. Ordering by slot keeps the placement stable from frame to frame. Overhead play view now exists too, so the projection can differ and the labels must follow it. A test should pin down that plates of nearby bombs never intersect and that only live bombs get a plate.